Several test files each carry their own private copy of the same layout-dump traversal that finds every node of a given kind, and some also copy a whole-file reader. The copies drift: they walk children differently and treat a missing root or kind differently. The tests should share one definition so their behaviour matches and a fix lands once.

This device test file defines its own `collect` and `nodesOfKind` in an anonymous namespace. They push every node depth first, recurse through `children` when it is present, and compare `n["kind"]` against the requested kind. Other test files have near-identical versions. The render helpers use `forEachNode` with `dump.at("root")` and `n.value("kind", "")`, which differs on missing keys and takes the kind by `std::string` rather than `std::string_view`. Readers of the tests cannot tell which behaviour they get.

I plan to put one implementation in a shared test-support layout-dump header under `testsupport`. Each file then includes that header and pulls in `nodesOfKind`, and `forEachNode` where the file uses it, with a using-declaration. That keeps every existing call site unchanged. The same applies to `readFile`, which moves to a shared files header. Before I rely on the shared version, I still need to check how it handles a node with no `kind` and a dump with no `root`. A small test of it should cover depth-first order, nested children, and a node that lacks the kind key.